The PNG decode benchmark source doesn't follow the project's shared formatting style. Several lines run past the column limit, including the sample formula in photoPixels, the stb decode registration, and some of the libpng case entries. Wrapped argument lists are aligned under the opening parenthesis instead of using the fixed continuation indent the rest of the code is moving to. This makes formatter runs noisy and reviews harder. The file should match the project style exactly, with no change to what the benchmarks do or how they are named.

This file builds synthetic PNG inputs and registers decode benchmarks. photoPixels generates noisy sinusoidal samples. libpngEncode wraps libpng's writer, with optional palette, compression level and filters. cases() builds a static list of named inputs: photo_rgb, icon_rgba, photo_interlaced, palette and rgba16 when QM_HAVE_LIBPNG is defined, and a path through qm::encodePng otherwise. registerAll registers spng, stb and qm benchmarks per case. The logic is fine. The problem is only layout, and layout is being normalised across the project right now: function braces on their own line, single-statement if bodies on their own line, and long calls wrapped with a fixed four-space continuation instead of aligning to the open parenthesis.

Two kinds of lines here break that style. Some are too long. The expression computing v in photoPixels is one. The stb RegisterBenchmark call with its chained Unit is another. So are a couple of push_back calls in cases(). The others are continuation lines aligned under an opening parenthesis or brace. That covers the trailing parameters of libpngEncode, the last two arguments to png_set_IHDR, and the third field of several Case initialisers. Rather than tidying these by hand and drifting from what the formatter produces, I'll take exactly the formatter's output. A later run over the file then yields nothing.

The formatter suggests some alternatives I could fight. For the palette and rgba16 entries it breaks right after push_back( and keeps the whole braced initialiser on one continuation line. For photo_rgb it keeps the name on the first line and pushes the libpngEncode call and pixel count onto the next. I could hand-align all five entries into one shape for symmetry, but that would be undone on the next format pass. I accept the tool's choices. Likewise, the v expression splits after the equals sign rather than at an operator inside the sum. That reads a little oddly, but it is what the tool emits.

Nothing here may change meaning. Default arguments on libpngEncode stay as they are. The argument order to png_set_IHDR is untouched. The interlace ternary keeps its position. Every Case still carries the same name, encoded bytes and pixel count. In particular the palette case still passes palette as the seventh argument. The spng registration under its #ifdef is already wrapped the same way the stb one now becomes, so the two blocks end up consistent. The #ifdef QM_HAVE_LIBPNG / #else split in cases() keeps its structure. Only the libpng branch needs reflowing, and the qm::encodePng branch is left as it is.

This probably belongs with the same formatting sweep over the PNG tests, the crypto test driver and the budget tests. Those files, though, also carry real edits: new internal headers and optional-returning lookups. I keep this file purely cosmetic so any benchmark movement can't be blamed on it. I should still check that the formatter configuration the sweep relies on is the one the build or CI actually uses, so the file doesn't flip back.

Verification means building twice, once with QM_HAVE_LIBPNG defined and once without, because the two branches of cases() compile separately. Then I list the registered benchmarks and confirm the names are identical: spng/decode_*, stb/decode_*, qm/encode_screenshot and the rest. A check that rerunning the formatter leaves the file byte-for-byte unchanged pins the real goal. Timings need no comparison, since no code path changes.